The runtime-directory test for an unreadable file can pass for the wrong reason. It accepts any IOError, so a refusal anywhere on the way to the runtime directory counts as success. That happens, for example, when the tests run as root with a private TMPDIR of mode 0700, and the check then runs as "nobody". The test should prove that the error comes from the one file the check may not reach. The check must first get through the scratch directory, and the reported message must name that file and the permission failure.

Today the fixture makes its TempDir under the default temp directory. The test removes the bridge file and leaves it missing, creates "blocked" with no permissions, and lists "blocked/file" in the manifest without ever creating it. The unprivileged run then returns 7 on any IOError. Several things could raise that error. "nobody" may be stopped at a private TMPDIR, or at the test's own scratch directory, which mkdtemp creates as root's. Either way the assertion holds even when the code under test never reaches "blocked". If "blocked" could be searched, the missing file would be an absence and not an error, so the test also depends on the file not being there.

I'll build the fixture's TempDir under temp_root_others_can_reach(), so every directory above the scratch one lets others search it. I'll write the bridge file back, so it cannot cause the refusal. I'll also create "blocked/file", so the only reason left for an error is the unsearchable directory. When geteuid() is 0, I'll hand the whole scratch tree to NOBODY. Each entry goes through lchown, so links are not followed, and the top directory gets its own chown, since the recursive iterator does not yield its start. I'll drop the permissions on "blocked" only after that. Owning it does not help "nobody": with mode none, even the owner cannot search it, and that is the point.

The child process should compare error.what() with the file's path followed by ": " and strerror(EACCES). It returns 7 only on that match. Otherwise it prints the actual message to stderr and returns 8, and the outer EXPECT_EQ streams the expected text too, so a failure shows both. The same reachable-root change is already in the other permission tests.